Nothing checks the build report as a whole. Existing tests only probe a few message prefixes, so its wording, numbers, order and warnings can drift unnoticed. I want the complete report of a simple static capture fixed by a test, ignoring only the timings that vary between runs. I also want it confirmed that a run with `--no-visibility` still announces all three phases and says that pass 2 was skipped. Finally, a raw depth stream with no container gives no frame count, so its progress ticks must report an unknown total.

The existing BuildRun tests collect `rec.messages()` and use `std::any_of` or `std::none_of` with `starts_with`, for example to check that a "N1 \npass 1: " line exists and that no "N1 pass 2" line follows. That confirms that certain stages happened. It says nothing about the rest of each line, the order of the lines, the warning text, or the figures in the distributions table and the verdict. A reworded tolerance line or a wrong percentage in the removal summary would still pass. I want one test that fixes the whole report of a well-understood capture, and a second that pins down the progress events for the degraded paths.

Prefix matching loosens as the report grows, so I will compare the complete vector of messages with `EXPECT_EQ`. The only problem is elapsed time. I will mask it with a small `mask_seconds` helper rather than drop those lines, because I still want their text checked. The helper replaces a run of digits, a point, exactly one digit and then "s" with "T.Ts", but only when the run does not follow another digit. That catches "(1.2s)", ", 0.3s" and "total: 0.4s". It leaves alone "0.8 s" (there is a space before the s), "25.000 fps", "0.050 m" and "0.30..4.00 m", where the character after the first decimal digit is another digit or a point. The bound check `j + 2 < s.size()` keeps the lookahead inside the string. The checks for `isdigit` need `<cctype>`, and I cast to unsigned char before calling it.

For the first test I use a 20-frame still wall with timecode "10:00:00:00". I set `visibility_k_min` to 1000 so that no voxel earns a ratio and every verdict is decided by count. This makes the verdict lines fully predictable: 768 of 768 voxels static, all decided by count, none rescued or killed by the ratio. The distributions block shows a ratio row with n=0. Because nothing is removed, the run must also raise the almost-nothing-removed warning. I check that as text in the report and as `kAlmostNothingRemoved` in `r->warnings`, and I check `min_frames` 3, `removed_fraction` 0 and `depth.kept` 15360 on the result. The output path varies from run to run, so I build it from `tmp` and insert it into the expected pass 3 line.

The second test covers two edge cases at once. I use ffmpeg with `-c copy -f h264` to remux the depth video into a raw H.264 stream, which has no container and therefore no frame count. I then run with `no_visibility` set. On the event side I expect start and done events for phases 1 to 3 in that order, including visibility even though it is skipped. I expect 20 ticks, ten each from passes 1 and 3, and every tick's `total` should be 0. In the messages, "N1 pass 2: skipped (--no-visibility)" should be followed directly by a distributions block that begins with a distinct-frames row only.

This depends on `testing_build::run` and `testing_build::quote`, on the `Event` kinds `PhaseStart`, `PhaseDone` and `Tick` with `index`, `text` and `total`, and on `make_capture` honouring `spec.timecode`. I still need to check that all of these exist in the test support code. If the report does not yet announce the skipped phase, or if raw-stream ticks carry a non-zero total, those need fixing in the build code for the tests to pass.

The tests I am adding stay in their own anonymous namespace after the existing BuildRun block. They fix the report format exactly, mask only the elapsed-time fields, and pin down the three-phase event sequence and the zero totals for streams without a known frame count.